Loading a device list gives a client panel's peer address and port wrong. Every panel gets its peer in eIP and ePort, but the Replay in its Client role connects through other boxes, so its peer is lost and its own port is overwritten. A loaded peer should reach whichever boxes the panel actually connects by.

Right now setUp writes a device's peerHost into "eIP" and its peerPort into "ePort" for every panel. It only falls back to device.port when no peer port is given. That works for panels like the Mindray gateway, whose ePort is also the port they connect to. A Replay set to Client keeps its peer in ePeerAddress and ePeerPort, though, and ePort stays its own listening port. So the box names have to come from the panel itself. The loader can look them up through the control index, and I'll keep eIP/ePort as the defaults. I'll keep the two-argument setUp as an overload so callers that don't care keep working.

There is one edge case. When the peer box is ePort, the device's own port may only go into ePort if no peer port is set. Otherwise both are written, each into its own box. The peer-box lookup should throw TError when a panel given a peer has neither kind of box. A test should load a Replay client and a Mindray gateway. It should check that the Replay's ePeerAddress and ePeerPort are set and its ePort stays at its default, and that the gateway's eIP and ePort get its peer.